The sync schedule's tests can only speed up time by shrinking the real length of an interval millisecond. They still sleep on the real steady clock, so tick timing is slow and flaky to test. Tests should be able to drive the schedule's ticks deterministically with a controllable clock instead.

Today SyncSchedule::Options carries a `millisecond` duration that scales every interval. The TickLoop waits on its own mutex and condition_variable_any with `wait_until` against std::chrono::steady_clock, and reads `SteadyClock::now()` after each tick to decide whether it has fallen behind the grid. Tests can only compress wall time, never control it, so each wait still depends on scheduler timing. I will replace the scale factor with an injectable `Clock*` in Options, defaulting to the steady clock. Then the period is simply `milliseconds(ms)`, and all waiting and "now" reads go through the clock. A ManualClock in tests can advance time exactly.

SyncSchedule keeps a `Clock& clock_` resolved in the constructor, and TickLoop copies the reference. The condition-variable wait collapses into `clock_.WaitUntil(st, nextGrid)`, which breaks the loop on a false return. Probably that return means stop was requested; I need to confirm that against the clock interface. Wall time is still computed from `Time::NowUTC()` plus the elapsed duration on the clock, so only the steady side is injected. The injected clock must outlive the schedule, and the comment needs to say so. Existing tests that set `millisecond` must switch over. A test should advance a ManualClock across several periods at once and check that the catch-up logic fires one pending tick, skips the missed grid points, and exits promptly on stop.